Our message boxes are not titled consistently. Some failures carry the error icon but are titled 提醒 (notice): a data file that fails to save shows "数据文件…保存失败！" that way, and so does a soil grid that fails to initialise. Each box should be titled by its kind. A notice is titled 提醒. A file error is titled 错误, carries the error icon and names the file. This must hold for the data file save, the borehole list, the reaction list export and the notice on the RC section's general page. Users should be able to tell at a glance whether something failed or they are only being reminded.

Today the caption is chosen at each call site. `CGeneralView::WriteDataFile` calls `PromptMessage` with `MB_OK | MB_ICONERROR` and an explicit "提醒". `CTpilelengthView::OnCodeChanged` does the same for "数据表格初始化失败!". The icon says error while the title says notice, and nothing keeps the two in step. I would rather not replace "提醒" with "错误" at every such call, because the next call site would drift again. Instead I drop the explicit caption where it only restates the kind, so the default caption applies. I still need to confirm in `PromptMessage` that its default is chosen from the icon flag. The other file-write failures, such as the borehole list and the reaction export, also need checking to make sure they reach that same default path.

The tests pin this down from the user's side. In this file, clicking 1597 on the RC calculator's general page must give exactly one prompt with the text "请切换到 配筋 或 复核 页面后再执行计算功能!" and the caption 提醒, so notices keep their title. For a file error, I block "钻孔.txt" by creating a directory with that name, answer the file dialog with it and click 1502 on the first calculator. That must give one prompt that contains the path, is captioned 错误, and has `flags & 0xF0` equal to `MB_ICONERROR`. I clear the earlier prompts first so the count stays exact.

The same check goes into the reaction dialog tests for an export to a blocked "大桥.txt". The save scenario test moves from a loose "保存失败" substring check to the exact text with the path and the caption 错误. I also update the header comment here to say that every box is titled by its kind.